The deal code spells the board's dimensions as bare numbers in many places: 9 for the number of pairs, 18 for the number of cards, and 21 for the size of the working tables in Modul1. These repeated literals have to agree with each other and with the board, but nothing ties them together. That makes the logic hard to read and easy to break if one copy is edited and another is missed. The deal should take these sizes from the board's single definition, so every phase and the tables agree by construction, with dealing behaviour left unchanged.

Right now the deal runs in three phases, and each one hard-codes its bounds. The three functions that draw the words (neunWoerterZiehen, neunPaareZiehen and neunPaareSorgfaeltig) loop k from 1 to 9. The careful variant also compares the number of remaining conflict-free pairs against 9 - k. plaetzeVerteilen assigns each of 18 cards a distinct place, drawing from zufallsIndex(18). plaetzeInWoerter decides which half of a pair a card shows with the test Kartenplatz[i] > 9, then subtracts 9 to get the word number. Modul1 sizes Kartenplatz and Kartenwort as arrays of 21. Elsewhere, MaxGesucht is separately set to 9.

These numbers all mean one of two things: pairs on the board, or cards on the board. The card count is twice the pair count. Phase 3 silently depends on that, because it folds places above the pair count back onto word numbers. With the literals scattered, a reader has to work out which 9 means "pairs" and which 18 means "cards". Someone editing one spot gets no warning that the others must follow.

I plan to include seams/brett.h in the Modul1 header and take Paarzahl, Kartenzahl and Tabellenplaetze from there. Every loop bound, the random range, the half-split test and the subtraction become named. Modul1's arrays are sized with Tabellenplaetze, and MaxGesucht becomes Paarzahl, so the bitset used by the pair search follows the board too. I could add local constants in this file instead, but that would only create a second source of truth. The board header is where these values belong. I am not deriving Kartenzahl from Paarzahl locally either. The board should own both, and the phase 3 comment can simply name the relationship.

The value of the change depends on these constants keeping today's numbers. Kartenzahl has to equal 2 * Paarzahl for the place-to-word folding to work. Tabellenplaetze has to exceed Kartenzahl, because the tables are indexed 1..Kartenzahl and slot 0 is used for the drawn word. I still need to check how brett.h defines these. If it doesn't already express the relationships, a static_assert there would be cheap insurance. MaxKern is 2 * (MaxGesucht - 1), and its comment says "at most eight pairs". That phrase stays true only while Paarzahl is 9, so I will look at that comment.

Comments that cite the fixed numbers need updating where they describe the mechanism. In this file that covers the Phase 2 range and the Phase 3 explanation of p and p + Paarzahl. The Modul1 comment about slots 0 to 20 becomes "0 to Tabellenplaetze - 1". The function names still say "neun", and the header comment still speaks of nine words and 18 cards. Renaming the functions would ripple into callers and isn't needed here, so I'll leave the names and accept that they describe the current board.

Behaviour should be unchanged, so the existing deal tests ought to pass untouched. A deterministic test with a fixed Zufallsquelle should still produce exactly the same liste1 and paarkennungen for the word list and the pair list as it does today. I'd also pin down some invariants. liste1 ends with Kartenzahl entries. Each drawn word appears exactly twice. For pairs, the first half sits on places up to Paarzahl and the second half above it. Every Kartenplatz from 1 to Kartenzahl is used once before phase 3 folds them.